The priced-roads test fixture carries its own hand-written message-box catcher that records texts and answers Ok, and each road has to clear it by hand. Other tests need the same behaviour. It should be shared and tidier, so this test stops duplicating it.

Right now the fixture holds a QStringList boxes and a ui::ScopedMessageBoxHandler with a lambda. The lambda appends every shown text and returns QMessageBox::Ok, and the road loop calls boxes.clear() at the start of each iteration. That pulls in QMessageBox only to produce the Ok answer. The same capture-and-answer pattern probably appears in other GUI tests, so I want one helper, ShownMessages, in its own header beside ModalSteps. The fixture then just owns a `messages` member whose comment explains that the guessed prices reported along the way are answered.

Once the helper exists, the QMessageBox include can go, and so can the per-road clear. That is only correct if nothing in the loop still reads the collected texts. I need to check that no assertion later in the test refers to boxes. If one does, it has to move to the helper's accessor, and the clear has to come back. The helper should install its handler for its whole lifetime and answer Ok, as the lambda did. The test should still pass every road with no real dialog blocking.